The recording-plan week grid always gives the day-name column a fixed 100 px. In a larger program font or a language with long day names, a name drawn 20 px in does not fit and gets clipped. The column should stay 100 px where names fit and grow only as far as the longest day name needs, and keep that width across models and model resets. The hour/minute edits in the time-section editor likewise need room for two digits however narrow the day editor becomes.

Right now RecPlanTableViewEx::setModel sets column 0 to kNameWidth. A modelReset handler sets it to the same value again. Nothing in that path looks at the text or the font, so a wider day name spills past the column. My plan is a private slot that sets the width to 100 px, or, for the widest name, the 20 px indent plus the name's horizontalAdvance in the view's fontMetrics plus half the indent as right margin, whichever is larger. Both setModel and the modelReset connection call that slot. The 100 px floor stays the minimum. That way the usual case looks unchanged, and only a genuinely long name widens the column. A null model falls back to the plain 100 px.

The week-grid test fixture assumes the name column is exactly 100 and hard-codes 100 as the x origin of the time line. That only holds for fonts where every name fits. The fixture should assert the column is at least 100 and record the real width in a member, m_nW0, defaulting to 100. The quarter hit-point helper and the 960 px render checks should then offset from m_nW0 instead of the literal 100. The time column must still come out exactly 960, so that assertion stays strict. The extra day's background check at x 5 lies inside column 0 at any width, so it needs no change.

In the time-section widget, each of the four hour/minute line edits gets a minimum width of the advance of "00" plus 6, so two digits stay readable. The form screenshot test should load a day's time sections into the grid's editor before grabbing, so the picture actually shows those edits.